The tunnel lifetime test quietly skips, and so passes, when the corvane application isn't built or CORVANE_TUNNEL_HELPER isn't set. A broken build or missing helper should make the test fail loudly rather than let CI report green on a run that tested nothing.

Right now tst_TunnelLifetime::initTestCase builds m_app from CORVANE_BINARY_DIR plus "/bin/corvane". If the helper variable is empty, or m_app isn't executable, it calls QSKIP. A skip counts as a pass, so a misconfigured build that lacks either program turns the whole suite into a no-op. I want both conditions to be hard failures, each with its own message so the log says which one is missing. Checking them separately with QVERIFY2 gives that. Keeping them as one combined condition would blur the cause.

The sibling integration test has the same pattern. It skips in initTestCase only when the helper variable is empty, and it checks for the executable separately inside individual tests such as firstLaunchCreatesNothing. The corvanectl test skips in initTestCase too, when corvanectl isn't built. They should all move to failing in initTestCase, so the per-test skips become redundant. A quick check: unset CORVANE_TUNNEL_HELPER and confirm the test now fails instead of being reported as skipped.